A screen reader does not reliably speak the display-change announcements: the keep question ("Keep these display settings? Reverting in 20 seconds.") and the revert notice. This holds especially when the focus is elsewhere in the window or a flood of events comes first. Announcements should be heard once, wherever the focus is, and a countdown tick should update the words without being spoken again.

Today announce() creates a zero-size, non-focusable child widget, sets its accessible name to the text, shows it and posts a QAccessible::Alert event. Readers like Orca probably don't turn that alert into speech away from the focus. What they do speak is an object with the alert or notification role becoming showing. So I want the element to carry that role, which I'll set through a KitAccessibility::markAnnouncement helper, and I want it to start hidden. Then each announce() hides it, sets the name only if it changed, and shows it again. Without the hide step a standing notification would never become showing a second time. I'm also making it transparent for mouse events so it never gets in the way.

A countdown shouldn't re-speak every second, so I'm adding revise(), which only renames an existing element. It does nothing when there is no element, when the text is empty, or when the name is unchanged. MainView will call announce() or revise() from its queued speak step. The live bus test should check that the keep question is spoken exactly once, that a revise is not spoken, and that the focus stays in the window.